Sending SIGTERM or pressing Ctrl+C at the editor today does not shut it down the way closing the main window does. The process just dies with the default action, so the normal close path never runs. That path cancels any wait for the pedal and tears down the windows. The editor should treat SIGTERM and SIGINT like a click on the close box: close the main window, leave every running event loop (including an open message box's), clean up, and exit. A second signal should end the program at once, so a stuck shutdown can still be forced.

Right now RunEditor parses the options, installs the driver, creates the windows and shows formMain. It then runs app.exec() and calls DestroyWindows on the way out. No signal disposition is set, so SIGTERM or SIGINT takes the default action. The process ends inside exec(), DestroyWindows never runs, and the main window's close handler, which cancels any pedal wait, is skipped. Supervisors and terminal users both send these signals, so shutdown is unclean exactly when it matters.

No Qt call can happen inside a handler, because Qt calls are not async-signal-safe. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe gets one byte written to it by the handler, and a QSocketNotifier on the read end brings that into the event loop. The slot drains the pipe, calls formMain->close() so the normal close path runs, then calls QCoreApplication::quit() so a nested loop such as a message box's also ends. The handler itself resets SIGTERM and SIGINT to SIG_DFL before writing, which gives "second signal kills immediately" using only sigaction and write, both allowed in a handler. SA_RESTART keeps ordinary blocking calls from failing with EINTR. The write result is deliberately ignored. With O_NONBLOCK, a full pipe just drops the byte, and one byte already pending is enough.

I also want tests to drive the same startup without going through argv and the desktop platform setup. So I'm splitting out RunWindows(options, started). It takes already-parsed options and an optional callback that runs after show() and before exec(). A test can use that callback to raise a signal once the loop is about to start. QuitOnTerminationSignals has to tolerate being called more than once: the pipe and notifier are created only once, but the handlers are re-armed each time, because an earlier signal will have reset them to default. The header needs declarations for both new functions. Since RunEditor no longer calls exec on the app instance, I switch to the static QApplication::exec(), which is equivalent.

A test should start RunWindows and raise SIGTERM from the started callback. It should check that exec returns, that the close handler ran (a pending pedal wait gets cancelled), and that DestroyWindows ran. A second case should raise the signal while a modal message box is open and check that the program still exits.